The window-outline helpers still talk to Windows only through the ANSI API. They create the highlight frame's edge windows and the flasher child with the ANSI creator, pass unhandled messages to the ANSI default procedure, and look up an existing flasher by class with the ANSI finder. The rest of the interface is moving to one common text form: the picker, the module finder and the main page controls. The frame and flasher should be created, found and default-handled in that same form as everything else, so that no window in the application depends on the system ANSI code page.

Today `HighlightFrame::Create` builds each of its edges with `CreateWindowExA` under `kHighlightFrameClass`. `FlashWindowOutline` creates a `WS_CHILD` flasher of `kFlasherClass` the same way. `FindFlasher` locates an existing flasher with `FindWindowExA`, and both `FrameProc` and `FlasherProc` end in `DefWindowProcA`. The classes are registered through `EnsureWindowClass`, which other windows now pair with the common text-form creation and default-procedure wrappers. Mixing ANSI creation and default handling with that form could leave the window's character set and its default handling out of step. Text messages reaching the default procedure might then be converted the wrong way.

I'll use the same wrappers the picker, the finder and the page already use. `DefWindowProcText` replaces the default procedure in both window procedures, and `CreateWindowText` creates both the edges and the flasher. `FindChildOfClass` replaces the by-class lookup, so the search for the flasher goes through the same form that created it. I could have kept the A calls and only made sure the class registration stays ANSI, but that would hold this file back while every other window moves. It would also make the outline windows the one exception to the application's rule on text.

The state handling can stay where it is. `SetWindowLongPtrA` and `GetWindowLongPtrA` with `GWLP_USERDATA` only carry a pointer, so the character set does not affect them, and `FlashOf` and the `Flash` lifetime in `FlasherProc` are untouched. The edges keep `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` and `WS_POPUP`, and the class still asks for `CS_SAVEBITS`. `FindFlasher` still returns nullptr for a null owner. The window titles are empty, so nothing needs converting. The wrapper's argument list here ends at the instance, while some other callers also pass a trailing nullptr. I should check that both forms resolve to the same creation parameters.

A test should cover several things. A first call to `FlashWindowOutline` creates a flasher under the owner. A second call finds that same flasher instead of creating another. `HighlightFrame::Create` succeeds and every edge is a valid window, and the `Destroy` path still runs when one creation fails. It is also worth asserting that these windows report the same character set as the other windows in the application.